The code that moves messages between folders edits the stored message payload as loose JSON. It writes keys such as "pendingMove", "trashOrigin", "localMove" and "remote" by hand, and it carries its own small checks for text fields and 32-bit UIDs. Other modules have copied these helpers, so each place can quietly disagree about a key name or a value's shape. The move, finalize and local-trash paths should read and write the record through the shared typed message record. Stored payloads must keep the same shape, and the observable behaviour must not change.

Today `finalize_move`, `move_message_on_server` and `move_local_message` work directly on a `Json`. They index `record["remote"]`, erase `pendingMove`, `trashOrigin` or `localMove`, and build the pending-move object as a JSON literal with nine keys. They also depend on three file-local helpers. `copy_of` returns a member or null, `is_text_equal` compares a string member, and `usable_u32` accepts integers in 1..2^32-1. The rollback and candidate code in the sibling server-move file has its own copy of `usable_u32`, and the local-drafts code keeps its own text and null checks. So the rule for which values count as a usable UID, and the spelling of each key, live in several places at once.

The shared `mail_store::MessageRecord` type, with `RemoteRef`, `PendingMove` and `TrashOrigin`, should own that knowledge. In each function I convert once with `MessageRecord::from_json`, set typed fields such as `folder`, `remote`, `pending_move`, `trash_origin` and `local_move`, and write back with `to_json` before every `upsert_message`. I prefer this to keeping the JSON and just moving the helpers into a shared header. Helpers alone would still leave each caller spelling out keys and shapes. The typed record also has to round-trip members it does not model, and that is probably why `to_json` exists and is used here.

Several details have to hold. In `finalize_move`, a `remote` that is missing or not an object is replaced with a fresh `RemoteRef`, as the old code did. For the inbox, `localMove` must be a new object that holds only mailbox, uidValidity and uid. Emplacing it keeps anything an earlier move left there from leaking in. I take `id` and `account` out of the typed record before moving it back into JSON, and bind them as text or null. The old code bound null for a non-string id, so the typed accessor must come out empty in that case for the SQL to behave the same.

In `move_message_on_server`, `read_remote_reference` has already confirmed that `remote` is an object, so dereferencing `typed.remote` is fine. The stored header hash is still checked with `is_header_hash`. The pending move is started from the remote ref and the previous origin, which should bring messageId across, and then role, mailbox, hash, destination validity, `uid_next`, confirmed and clearedDeleted are filled in. One null case needs care. A missing `uid_next` used to be written as JSON null, and the optional must serialise the same way.

After UID MOVE succeeds, I set `confirmed` and the COPYUID values on the same typed record. I keep `copy_uid` and `copy_validity` before serialising, then compare them with `destination_validity` as before. One open question is whether the typed record's parsing of 32-bit values matches the old `usable_u32` bounds for values read back from disk.

The local-draft trash path builds a `TrashOrigin` with folder "drafts" and `local_draft` true, and sets folder to "trash". The sibling files change in the same spirit. `roll_back` and `candidates` take a `PendingMove`, and the draft-saving checks use `is_local()` and `has_pending_move()`. Tests should compare stored payloads byte for byte against the old shapes for:
- a server move into Trash, including trashOrigin and previousOrigin;
- a move out of Trash that sets clearedDeleted;
- finalize into the inbox, where localMove carries only the three keys;
- a missing uidNext stored as null;
- a local draft sent to Trash;
- unknown extra members surviving the round trip.